The chart value record carries a position field, described as the bar's end or the point in the chart's coordinates. Nothing ever fills it: every place that builds a value leaves it empty. This misleads anyone reading or extending the chart labelling code. The record should hold only what is really known for each value, its number and its category name.

TChartValue has three members: Value, Name, and At, a QPointF whose comment calls it the bar's end or the point in chart coordinates. In ChartValues, both the bar-set path and the line or area path append entries with an empty brace initializer for At, so it is always a default point. Any code that reads At as a real position would be wrong, and the comment on the struct promises more than the data delivers. Rather than start filling At, which would mean mapping each value through the chart's plot area and series, I drop the member, since the position can probably be worked out where it is needed. The struct comment then describes only a value and its category name.

Both aggregate initializers in ChartValues lose their third element. I still need to search the rest of the file, and the project, for any read of At and remove or replace it, or the build breaks. A test should confirm that ChartValues still returns the same values and names for bar and line series, including the early return when there are no bar sets.